The random-input form tester mishandles plan reports that place a named field over a grid cell, such as a control number sitting on top of a cell. When focus is in that field, the tester treats it as the grid's cell editor. It then records the focus as being in the grid, picks a column code instead of a number to type, and checks the typed value against the grid row. It should instead treat such an overlaid field as an ordinary standalone field. Until it does, it reports false mismatches on these reports.

Right now, whenever the tester needs to know whether focus is inside a grid, it walks up the parent chain from the focused widget until it reaches m_form. It does this when it sets m_focusWasGrid, when it chooses what text to type, when it records a typed entry, and in the later check that looks up the grid. If any ancestor is a QTableView, the widget counts as part of the grid. A field the form positions over a grid is a child of the QTableView. So it passes the parent test exactly like the grid's own cell editor, and the tester types a code for the current column and compares the result against the table's row.

I need to tell the two cases apart. The real cell editor is the grid's indexWidget at currentIndex, or at least it's not a named line edit. The overlaid field is a QLineEdit with an objectName that is not the index widget of the current cell.

I'll add a small helper that takes the focused widget and returns it unchanged when it belongs to the grid. It returns nullptr when it is an overlaid named field, so all four parent walks simply stop. Returning nullptr keeps each loop exactly as written. The alternative is to teach each loop to skip a QTableView ancestor, which would mean repeating the same condition four times. The helper only looks at the first QTableView ancestor and checks indexWidget(currentIndex()) there. An unnamed line edit, the usual editor created by a delegate, still counts as the grid's part. Anything that isn't a QLineEdit is left alone.

There are two edge cases. A named line edit that really is the current index's widget still counts as the grid's editor. Another is a nested grid, where only the nearest table decides.

A test should pin down three things. Typing into a control-number field placed over a plan report cell should produce a numeric value, checked as a standalone field. It should leave m_focusWasGrid false. Typing into an ordinary grid cell should still go through the grid path.